The comment above RootWorkspace in its header is ragged. One line runs far past the width the rest of the file keeps, and the lines after it wrap short. It should be reflowed to one consistent width so it is easy to read. Its wording stays the same.

The doc comment on RootWorkspace names the menu button, the pin and the news of a newer version. The long phrase sits on one line and the lines after it are short, so one line is far too long and the next ones break early. It is whitespace only, but it is the first thing a reader meets at the class in this header. Elsewhere in the project, settings table entries are being joined onto single lines and a stray blank line is being dropped, which suggests a wider line width is now in use.

I will rewrap the whole paragraph to that wider width instead of only trimming the long line, because trimming would leave the uneven short lines after it. I keep every word and the order of the clauses. Nothing about behaviour changes, so no test applies. A clean build is the only check.